The group request's "*" name, which addresses slot 0 (the processor board), is not exercised in the FullRack live-values test. A request for the transducer record of that board's counter 0 should return its record as zeros and leave nothing pending. Without a test, regressions in addressing the processor board go unnoticed.

Today the LiveValuesOfTheSelectedChannelsInOrder test reads the selected channels and checks them by value, then moves on to the universal digital outputs. It never sends a group request that names "*", the name for slot 0, the processor board. So nothing checks that this name resolves to a slot or that a transducer query there gets an answer. I suspect the lookup that maps "*" may still need a look or a fix in the server, since it may only know the named cards.

I add a case in the same test, just after the channel values. It builds a Wire with 'T', 1, 1, wraps it with group() under "*" and mask 0x4, and expects a 104-byte reply of all zeros with nothing pending afterward. Putting it in this test reuses the live rack setup, so no new fixture is needed. The zero record is probably because the board has no transducer set up for counter 0. Checking nothing_pending makes sure no stray extra bytes follow the reply.